Building a call plan records, for each argument, which low type ids it accepts. It does this by asking the typeset about every id from 0 to 63 one at a time, which is slow on a path that runs for every function. We want that set read from the typeset in one step. The result must agree exactly with `has` for every typeset.

Today `held_plan` loops `t` from 0 to 63 and calls `typeset::has` for each, ORing `1 << t` into `arg.takes`. `has` reads the bits starting at `w1` as bytes, one bit per id, with byte `id >> 3` and mask `0x80 >> (id & 7)`. So id 8k sits in the high bit of byte k. I'll add a `typeset::low_mask` that reads the first eight bytes and bit-reverses each one with three swap steps (nibbles, pairs, single bits). Each reversed byte then goes to bits 8k..8k+7. That turns 64 calls into eight byte operations with no allocation, and `held_plan` just assigns the mask.

The risk is getting the bit order wrong, so the test compares `low_mask` against `has` for every id below 64. It checks make_all, the empty set, a small set, a complemented set, and a raw cell with arbitrary, uneven bytes in all three words. The complemented and arbitrary cases pin down the bytes that ordinary sets leave zero.